In this file, heightOf and lengthOf each walk kSpecials with the same loop, and isSpecial tests animations against the literal numbers 250 and 282. Fold the lookups into one search and take the special-move animation range from the shared named bounds, so nothing drifts if the range or table changes.

heightOf and lengthOf walk kSpecials the same way and differ only in which field they return. Both give -1 when the move is missing. I want one lookup that returns a pointer to the matching Special, or nullptr. Each accessor then reads its field through that lookup and keeps -1 as the miss value. That keeps the existing signatures, so callers need no change. The lookup may run twice per call, but the table holds four entries, so the cost does not matter. isSpecial hardcodes 250 and 282, so it silently disagrees if the animation range is ever renumbered. I'll use kFirstAnimSpecialMove and kLastAnimSpecialMove, keeping the inclusive bounds on both ends.

Before relying on those constants I still need to check that they are defined and visible here and that they really equal 250 and 282. A test should pin down three things. heightOf and lengthOf must return the table values for each of the four specials, for example kPressSlam giving 80 and 216. Any unknown move must return -1. isSpecial must be true at both endpoints and false just outside them.